The test for closing the main window when the settings file cannot be written checks the error dialog by its exact Japanese ending. That breaks whenever the wording is rephrased. It should instead check what the user needs: that the error names the settings file, yamabk.ini.

Today UnwritableSettingsAsksWhetherToCloseAnyway answers No and expects the window to stay open. It then requires exactly one "error" question whose text ends with " を作成できません". That ties the test to one phrasing and one word order. Any rewording, or a message that puts the file name after the verb, fails the test even when the behaviour is right. What matters is that the user learns which file could not be written. So I assert that the error text contains "yamabk.ini", the settings file the tests probably set up in the temporary program folder. Checking only the bare file name also avoids trouble with native separators or the full folder path.

Everything else in the test stays as it is: exactly one error, one Yes/No message, and the editor keeping "abc". I also end the file with a newline.